When the LAN (port 9100) printer connection fails, the user gets nothing useful: a failed host-name lookup or a refused connection is written only to the debug log as a hex error code. A user with no debug logging cannot tell whether the name is wrong, has no IPv4 address, or the printer is unreachable. The failure reason should be surfaced in readable form, naming the host, or the address and port, together with the system's explanation. Repeated attempts should not flood the user with identical messages.

Today `ResolveIpv4` logs a getaddrinfo failure as a hex code through `WriteDebugLog` and returns false. When no IPv4 address turns up among the answers, it logs "Cannot get IP address" and returns false. `Open` logs a failed `connect` with the raw errno and sets `ok = false`. None of this reaches a normal user. The platform diagnostics layer is changing so that causes are collected through `NoteCause`, which skips an exact duplicate what/cause pair, and are printed later by `ReportNotedCauses`. The old `ReportCauseOnce` with its set goes away. I record the causes rather than printing them on the spot, so output stays in one place and retries do not repeat it.

For resolution I note "cannot resolve host name " plus `host_`. The reason comes from `gai_strerror`, except for `EAI_SYSTEM`, where the real reason is in errno and I use `SystemErrorText(errno)`. If resolution succeeds but yields no IPv4 address, the reason is "no IPv4 address". For connect I copy errno into a local first, because `WriteDebugLog` and `inet_ntop` may overwrite it. I then format the peer with `inet_ntop` into an `INET_ADDRSTRLEN` buffer and note "cannot connect to <addr> port <kPort>". That needs `<string>` and the Diagnostic header.

Callers probably need to call `ReportNotedCauses` at a sensible point after the open fails; that still needs checking. A test should pin down three things. An unresolvable host yields one noted line naming the host. A refused connect yields the dotted address, the port and the system error text. Two identical failures produce a single report.